Each search index on the requests' table makes every insert of a request from the web side slower. The search should read its own copy of the filtered and sorted columns, with its own indexes, so inserts pay for none of them. Results must stay the same, and with no copy present the search should still work against the requests' table.

Today Leer_Indices_Busqueda reads information_schema for the indexes on Solicitudes_de_Facturas_OL, and the search, Sentencia_Busqueda and Motivos_Rechazo all query that table directly. So every index the search relies on is paid for on the web side's insert. I am moving the indexes to a separate table, Indice_Solicitudes, that triggers on the requests' table keep up to date. Indices_Busqueda gains a Copia flag, set when that table has a PRIMARY index, and Completos() now requires it. Sentencia_Busqueda and Motivos_Rechazo take the indices so they can choose between the copy and the requests' table.

The catch is rows that no trigger has touched: pending ones, or a new row inserted with another status. So before each search I copy those in, checking the newest 10000. A conflict with another node's copy I leave for the next search. Callers and tests have to pass the indices. A test should cover edits, deletes, a re-seeded ID, and a new rejected row, and the search without the copy should return the same results.